When a template text holds a bracketed number pair, the reader does not stop at the ")". A pair like "(0.1)" followed by "0.5" picks up the 0.5 as its second number. Only the text inside each pair's brackets should count, so that a missing second number reads as 0.

In ApplyTemplateText, each pair is located by finding "(" and ")" in rest. The numbers are then taken from everything after the "(", as the existing comment says: it reads like wcstod over the rest of the text, and the ")" only ends the pair. text::ReadNumber reads x, and the code drops used + 1 characters. If the ")" comes right after x, that step skips the bracket and the second read carries on into whatever follows it. So "(0.1)0.5" gives y = 0.5 instead of the documented 0. There is a further oddity: right is found separately and can sit before left, and the bounds are never compared.

I want to cut numbers down to the text between the brackets, from left + 1 for right - left - 1 characters. When right is not after left, numbers should be empty, so that no digits from elsewhere are read. Both x and y then come only from inside the pair. The existing min(used + 1, size) step stays within that span. Whether ReadNumber on an empty view gives 0 still needs a check.

The canvas test should use "(0.1)0.5(0.4,0)" and expect the same path as "(0.1)" alone, which shows that nothing after the ")" is read. Its comment needs updating too.